The `hcs bench` and `hcs score` commands print the plugin's outcome counts, but they only get them if closing the plugin really unloads the library. That is when the plugin writes its metrics file a last time. If the library stays loaded after close, the file is never written and the printed counts are missing or stale. To work around this, both commands run their calls on a throwaway thread and force a close. Counts should be reliable without depending on unload. This applies both when the tool makes its own temporary metrics file and when the user has already set `HTTPCALLOUT_METRICS`.

Today `MetricsCapture` either keeps a user-set `HTTPCALLOUT_METRICS`, storing `hadValue_`/`previous_` that nothing seems to use, or makes a temp directory and points the variable at it with `interval=3600`. That interval means the only useful write is the final one at unload. So `runBench` and `scorePairs` spin up a `std::thread`, join it, and `reset()` the plugin before reading. The destructor then unsets the variable and deletes the directory. All of this rests on the plugin unloading when it is closed, which the platform need not do. The writer's own comment treats process end and unload alike as times of the final write.

Instead I make the file fresh on demand. I lower the interval to 1 second. In `outcomeCounts()` I delete the file and poll every 20 ms until the writer recreates it. A write that happens after the deletion counts every call made before the read. The wait is capped at the interval plus one second. When the user set the variable, I parse their `interval=` value and default to 10 if it is absent. A value `atol` can't read gives 0, so the wait is one second. Deleting the user's file is acceptable because the next write restores it.

Cleanup can't happen in a destructor any more, because the plugin still writes at process exit. I use a function-local static holding the directory instead. It is constructed before the plugin is loaded, so it is destroyed after the plugin's statics and after its last write. The destructor goes away, and the header needs `intervalSeconds_` added and the unused members dropped. Both commands call straight into the plugin, and score drops `<thread>`. Tests should check that counts come back without unloading, that a user-set interval is honoured, and that the temp directory is gone at exit.